The "Data from Excel" panel builds its link to the open workbooks (client, dialogs, events, row letter) in four places: fetching data, finding sheets, opening a workbook and closing one. Only the first two apply the session's date order to the workbooks first, so the open and close paths can work with a stale date order. I want every one of these paths to see the panel the same way, with the current date order always applied, so that a later change cannot reach one path and miss another. The include lists in the touched files should also be alphabetical.

Right now GetExcelData and cmdFindSheets_Click each call workbooks_.SetDateOrder(app_.session.dateOrder) and then build an ExcelLink from link_, app_.dialogs, &app_.events and app_.session.RowLetter. OpenWorkbook and CloseWorkbook build the same ExcelLink but skip the SetDateOrder call before passing it to FindExcelSheets. The four copies have already drifted apart. Listing sheets probably does not read dates, but nothing keeps these paths matched, and the next thing that reads cells through one of them would use whatever date order was set last.

I'll add one private member in the header that sets the date order and returns the ExcelLink, and have all four callers use it. The header only needs a forward declaration of ExcelLink, because the method returns it by value and only the .cpp builds one. I'm keeping this as a method and not a cached member link. The date order and the row letter come from the session and can change between clicks, so building a fresh link each time keeps it current. The cost is that opening or closing a workbook now sets the date order as well, which should do no harm because it only copies the session's date order into the workbooks.

While I'm here I'll sort the Qt includes in this file and in the main window and test sources, and reflow a couple of long lines. A test should check that the File menu lists Open Workbook and Close Workbook ahead of Home Page. It should also check that sheets listed after an open or a close keep the sheet the user had chosen.